The level-failed window (id 36) is not yet known to the shell's window registry, unlike the other windows now being migrated. The shell should be able to find its Control, Update, Render, Open and Close handlers by window id, so that it can be opened and driven like every other window.

This file defines the level-failed window inside the _A36_LEVELFAILED namespace, with Control, Update, Render, Open and Close entry points plus helpers like OnSkip. Nothing in the file itself ties those functions to id 36. Many windows are moving to self-registration, where each translation unit declares a static WindowRegistration built from an id and its five handlers. I am following that same pattern here rather than adding a central table entry. That keeps each window's wiring next to its code and matches its siblings.

I include game/shell/window_registry.h and put a const kRegistration in an anonymous namespace inside namespace game, after the window namespace closes. The anonymous namespace keeps the name from clashing with the identical names in other files. I should check that no other file also registers id 36, and that the registry does not rely on static initialization order. A test should look up id 36 and confirm it returns these five handlers.